Reading the printer's file listing ("~MDIR") gets slow on long listings. The reply arrives in many pieces, and after each piece the whole reply received so far is probably searched again for the free-memory line. The work then grows with the square of the listing's length, even though parsing the listing once is cheap.

The end-of-listing check should cost about as much as the listing is long. For every way the reply can be cut into pieces, it must give the same answer as checking the whole text. That includes a cut inside "KB free" or between CR and LF.

Today `DirectoryListingComplete` takes the whole reply. It searches for "KB free", finds that line's end, and rejects the line if it carries an object marker, so an object named like "XKB free" does not end the listing. It then keeps searching. The read loop adds each `WaitReply` piece to the reply, and probably calls this function on the growing string every time. With a listing near the reply size bound cut into thousands of pieces, the rescans dominate the read.

I want a small stateful watch, `DirectoryListingWatch`, fed one piece at a time. It looks at each line once, when its CR LF has arrived, and keeps only the unfinished line. Remembering a search offset into the full reply would not be enough, because the marker test needs the whole line. Checking only the newest piece would miss a "KB free" or a line split across two pieces. So the watch carries the partial line and runs the same test as the whole-text function: "KB free" present and no marker. After it reports true once, it keeps returning true. A `Looked()` counter records how many characters it has touched, so a test can check the cost without timing anything.

The awkward case is a CR at the end of one piece and its LF at the start of the next. The kept line then ends in '\r', and the watch has to close that line before searching the new piece. Other cases are empty pieces, a piece that holds several lines, and a piece that finishes a kept line. The read loop should call the watch instead of the whole-text check. It keeps accumulating the reply so that the final parse still runs once.

In the unit test, each existing case is fed in three pieces, cut at every pair of positions. After each piece, the watch's answer must equal `DirectoryListingComplete` on the prefix so far. A second test feeds listings of 400 and 4000 lines byte by byte. Completion should be found exactly at the last byte, and the looked count should stay within twice the size, since characters of a kept line are counted again when the line is joined. A page test with random cuts should produce the same tree, and a benchmark can compare the read's CPU time against a single parse.